Opening a large archive in the Archivio window is slow and uses a lot of memory. The lines are held several times over: in the store, in a sorted copy, and in the hidden list. The filter entries are worked out again by walking every line. Laying out the window measures every archived name in the filter combos. Deleting a record writes the file and then reads it back. The window should keep a single copy of the lines and build the filters once per load. Deleting should not re-read a file it has just written. Order, filters and grid must stay as they are.

Today `CaricaArchivio` takes a copy of `archivio_.Righe()` and sorts it with `Archivi::OrdinaRighe`. It hands that copy to List2 with `Imposta`, then builds `IndiceArchivio` over `Righe()`, which is List2's vector, and the index only keeps a reference to it. `Filtri()` returns a new `FiltriArchivio` by value on every call. It walks all the entries with three hash sets and sorts names and comuni. `SvuotaTutto` rebuilds the index over the just-cleared list. The constructor leaves `indice_` empty until the first clear. In `EliminaDatiSelezionati`, a successful `Riscrivi` probably falls through to a reload that reads imu.dat again.

The cost comes from who owns the lines. The store, the sorted copy and List2 all hold the full text, and every load copies it again. The fix is to give ownership to the index. Its constructor takes the vector by value, so `archivio_` can hand its lines over without a copy, and it sorts them itself. Its constructor reads the first fields once and uses that one reading for both the order and the filter values. The filters are then stored, and `Filtri()` becomes a const reference. List2 stops owning anything and links to `indice_->Righe()`. So `Righe()`, which reads List2, still returns the same sorted lines.

I could instead keep List2 as the owner and let the index keep its reference. That does not remove the sorted copy, though, and it keeps the filters separate from the sort pass. The view-based list is the smaller change to the window.

Lifetime is now the main hazard. List2 and the grid model point into the index, so `SvuotaTutto` must clear both before it replaces `indice_`. After that it installs an empty index rather than one built from `Righe()`. I also create an empty index in the constructor, so `indice_` is never null before the first load. Once the store hands its lines over, it holds nothing. Any other place that reads lines from `archivio_` instead of `Righe()` still needs a look.

For deletion, `Riscrivi` leaves the store holding what it just wrote. So I split the reload into `RicaricaDaFile`, which calls `Carica` and then `Ricarica`, and `Ricarica` itself, which clears, reloads and resets the buttons. A successful delete calls `Ricarica` and returns without reading the file back. A failed write still shows the message. When no lines remain, the file is still removed as before. Separately, the three combos get `AdjustToMinimumContentsLengthWithIcon` with a fixed minimum contents length. Then layout does not measure every name, and the existing minimum width stays.

Beyond this window, the index header and its constructor change. The store needs a way to give up its lines. The hidden list needs a way to display a vector it does not own. The field sort needs a rank pass that orders lines by their first fields, then by the rest of the line.

Tests should check several things. The index's `Righe()` must equal `OrdinaRighe` applied to the same input. This must hold when many lines match in their first four fields, and it must not depend on the input order. Lines whose first four fields differ only by case or by a trailing `;` also count. The filters must match what the old per-call walk produced, including the `kTutti` entry first and the years ordered by `OrdinaCombo`.